tarvik-eval writes answer lines to standard output exactly as the engine produced them. A unit name containing control bytes, such as an escape sequence, therefore reaches the user's terminal unescaped. Error messages already show such bytes as \xHH. Answer lines should be escaped the same way, so that output cannot drive the terminal.

In this file, an anonymous-namespace helper, EscapeControls, turns control characters into \xHH using its hex table. PrintableMessage uses it to escape messages, and for ones longer than MaxMessageLength it keeps the first and last MaxMessageLength/2 characters around a "characters left out" note. The answer line in the command-line tool is built from shown.result plus the units, and it goes to stdout without any escaping. The units text comes from the user's braces, uppercased but otherwise unchanged, so any control bytes in it pass through.

I want the same escaping on stdout, but not the truncation. A long answer must stay whole, so PrintableMessage itself is the wrong tool for answers. I will move the escaper out of the anonymous namespace as PrintableText and declare it in the header next to PrintableMessage. Answer can then escape the line before adding the newline. A test should check that 1{a\x1b]0;pwned\x07b} prints with \x1b and \x07 written literally and exits 0.